Our value-parameterized test suites, including the FFIX formatting table, get gtest's default numeric names like `/0`, `/7`. A failing case doesn't say which value and format code broke. Each case should carry a readable name built from its own parameters, so failures identify themselves.

Right now the FfixCase suite is instantiated with only the value list. gtest therefore names each case by its index. When something like the F5.2 rounding of 2.675 goes wrong, the report gives an index, and I have to count through the list to find the case. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. For this table the natural name is the value together with the format code, so the lambda calls CaseNameOf(k.param.value, k.param.code) from the shared case_names.h header, which I include at the top. The other parameterized suites get the same treatment, each with a label drawn from its own fields.

There are two catches. First, gtest accepts only alphanumerics and underscores in a name, and values here can be negative or fractional, like -37, -0.004 and 122.0417. Codes contain dots, like "F8.4". So CaseNameOf has to map '-', '.' and spaces to legal characters, and I need to check what it does with them. Second, names must be unique within the suite. Pairing the value with the code keeps them distinct. A test run (or `--gtest_list_tests`) should show every case under a readable, legal, distinct name.